The X11 and Win32 editor tests each carry their own private copy of two helpers. One counts how many pixels differ between two pictures. The other renders the editor offscreen with the faders at given positions and the About view shown or hidden. The copies have already drifted apart: only the Win32 one can report where the first differing pixel is. I want one shared definition that every platform's editor test uses. A change to how the reference image is made or compared should then happen in one place, and each backend should keep being checked against the same expectation.

The X11 editor test file defines a free `differences` function and an `offscreen(pos1, pos2, about)` function at file scope. The Win32 test file does the same. `offscreen` builds a `TPluginEditorWindow`, sets `par01` and `par02` with `setVelFPosition`, and calls `AboutButtonClick(nullptr)` when `about` is true. It then paints and returns `frame()`. `differences` returns -1 when the sizes differ and otherwise returns the count of mismatching pixels. The Win32 copy also takes an optional `std::string* first` and fills it with the first mismatch as "x,y". The X11 copy has no such parameter. So there are two reference implementations, and they have already diverged.

The fix is to declare both helpers once in the shared `etest` test header, next to `writePng`. The editor helper becomes `offscreenEditor(int, int, bool)` and the comparison becomes `differences(a, b, std::string* first = nullptr)`. The richer Win32 signature is the one to keep, and the default argument means the X11 call sites need no extra argument. I pick a namespaced, shared helper rather than moving one copy into the other file, because the fixtures differ by platform while the reference rendering does not. In this file every call becomes `etest::differences(grab(child), etest::offscreenEditor(...))` and the local definitions go away. The Win32 file gets the same treatment.

The definitions have to live in the etest support source that already implements `writePng`, probably. That library then needs to see `TPluginEditorWindow` and link whatever provides it, which I still need to check in the build setup. The -1 size-mismatch result has to stay as it is, because the tests compare against 0 and a size mismatch must still fail. The first-pixel report should only be written for the first mismatch, and only when a pointer is passed.

No new test is needed, since the existing assertions are the test. Passing still means an exact pixel match between the grabbed window and the offscreen rendering. That covers the 33/66 state after setting parameters 0.5 and 1.0, the 30/0 state after a drag, and the About view toggling on and off. If both platforms keep passing unchanged, the extraction preserved the behaviour.